The comments on the platform Window interface leave out behaviour that callers rely on. They don't say where a tab control's children are measured from. They don't say what value combo box items from the form record get. For the grid, they don't say that row 0 is the header row, what the focus row can be, or whether clearing or refilling moves focus or raises events. Porting form code against the Qt backend goes wrong without these rules. The header should state them.

The comments in this header are thin. Rect says coordinates are relative to the container's client area, with nothing about tab controls. The combo box section only has the heading "Combo box". The grid section calls the grid "a view over a model of texts". GridSetRows says it fills the grid at once, faster than cell by cell. Nothing says how rows map. The new grid test treats row 0 as the header: the Qt model's row count is one less than GridRowCount, and row 0's texts become the header data. Someone reading only the interface would probably take row 0 as data.

I am only changing comments, so that the contract matches what the backend and its tests do. For Rect, I add that a tab control's children are measured from the tab control's own corner. For the combo box, I add that items listed in the form record get their index as value. For the grid, I add four rules. Row 0 is the fixed header row holding the column names. The focus row is -1 or a data row. Clearing or refilling moves no focus and raises nothing. In GridSetRows, rows[0] is grid row 0 and the row count becomes rows.size().

No signatures change, so callers need no edits. The grid test added alongside already checks the header-row mapping and out-of-range cells being ignored. A test should also show that GridClear and GridSetRows leave the focus alone and fire no focus-moved event. I still need to confirm that the tab-child geometry and the combo item values match the backend.